The built-in highest-group table is documented as the issuance list of July 2007, but it is not any single published list. Its comments, and those of the data date and the fill function, should say what the data actually is. A test should check the claim so that readers do not trust a wrong date.

Today the header says the built-in groups are "the highest group issued per area as of kGroupDataDate". The comment on the absent areas says none of them "had a group issued when the data was taken". The declaration of FillFromBuiltinGroupList calls the data "issuance data of 7/2007". Comparing the table with the raw lists shows something else. In the order of issue, each area's group lies at or after the July 2007 list's group and at or before the June 2011 list's. So "7/2007" is only a label. I keep kGroupDataDate as "7/2007" and change the wording so it no longer claims a single source. The note on missing areas changes to say that none of them has a group in June 2011.

To back this up, I move the order-of-issue lookup out of the existing test into a shared Place function. A new test fills the built-in table and compares every area with both raw lists. An area a list does not name, or names with group 0, ranks before 01. The test should also pin down that only 754 and 755 are named after July 2007, and that the built-in table covers exactly the June 2011 areas. That test needs FillFromBuiltinGroupList, so the test file has to include the kalderos header.